The plot mouse handler and the view-bar handler each take their own MonitorData reference. They read the visible iteration range back by parsing the text of the left and right labels, and they query the canvas for scale bounds. This state is duplicated and fragile. They should read the data set, view range and scale from the results window, and ask for replots with a single request value.

Today PlotMouseHandler keeps a MonitorData& and the LeftLab/RightLab QLabel pointers from plotControls. ViewBarsHandler does the same, and both use a local labelValue helper that turns label text back into a number. For scale bounds, showTint, showPreview and the right-button press path call plot_->scaleLeft()/scaleWidth()/scaleTop()/scaleHeight(). replot takes four loose integers (column, cursor, left, right) and forwards them to actions_.replotSeries. So the handlers depend on UI text and on a second copy of the data, and replot's signature spreads raw positions around. I want to drop data_, leftLab_ and rightLab_. Data will come from window_.dataSet(), label positions from window_.view().leftLab/rightLab.whole(), and bounds from window_.viewScale(). replot will take one ViewRequest.

This also drives the neighbouring cleanup. arrowAtPress will return the arrow together with its head offset, instead of writing state_.arrowHeadDX through an out parameter. SetLeft/RightBeforeScrollPlot will return the kept position instead of mutating a reference, and will move the bar only when the clamp changed it. The handlers' constructors lose the MonitorData argument, so their callers need updating, and replotSeries in PlotActions must accept a ViewRequest. Tests should pin down three things. The clamp returns the input unchanged when no move is needed. Pan press and arrow placement use the window's view scale. And replot passes its request through intact.